Several places build a side store from a job's store and each copies the byte order and codec entry points by hand. The copies have drifted: the block reader's loader stores never get the codec's length function or the "missing codec already reported" state. Those copies should be consistent and kept in one place.

Today BlockReader snapshots bigEndian_, decode_, encode_ and release_ at construction, and Aside writes them into its local Store. PackWriter snapshots the same fields plus measure_ and codecMissingReported_. ImportRun's peek copies four fields and then sets missingReported to true. Each list is kept separately, so the loader's store silently lacks measure and missingReported. I will move the snapshot into one settings struct next to Store in store.h. It is built from the job's store once, and an ApplyTo method writes every field into a side store. That keeps the rule that worker threads never read the job's store after construction.

toolFolder stays a separate member because the Store constructor takes it. The block reader header needs to include store.h. The pack writer header can drop its Store forward declaration and the brelcodec include. The peek still forces missingReported to true after applying, so it stays silent. With this change, loader stores now inherit measure and the job's missingReported. A test should check that a side store built by the reader, the writer or the peek matches the job store on all six fields, except that the peek's missingReported stays true.